Linked style sheets are read only from disk today. Every stylesheet link goes through the file route: full URLs other than file: are rejected, and the name is resolved against the server root and the current file's folder. Pictures can already be served from memory through an image hook. Style sheets have no such route, so tests and the fuzzer can't exercise stylesheet loading without touching the filesystem. I want page users to be able to supply linked style sheet text themselves, by name, with the same size limit and error reporting as files, while the file route stays the default.

Right now LoadStyleSheet does everything inline. It rejects full URLs that aren't file:, maps the name with HTMLServerToDos, and makes unrooted names relative to CurrentFile's parent. It resolves the path case-insensitively, checks file_size against MaxStyleSheetSize and reads the whole file. Only then does it normalise line ends and tabs and hand the text to ParseStyleSheetText with a base folder taken from the name. The reading and the parsing are tangled together, and the only text source is the filesystem. The fuzzer already serves pictures from memory through GetImageHook, and I want the same for linked sheets.

I'll follow the image hook pattern. The getter type takes the name and returns an optional string; nullopt means it couldn't be loaded. It lives on TSectionList next to GetImageHook. THtmlPage carries it too, and Reset copies it into the document, as it does for the image hook. In the parser I'll split the acquisition into a ReadStyleSheet method. When the hook is set, it goes first and the file route isn't tried at all; I won't fall back to disk, because the point is that nothing touches the disk. A nullopt throws "it could not be loaded." so the error path matches the file case's exceptions. The size limit must apply to hooked text too, so I'll pull the message into a small CheckStyleSheetSize helper in an anonymous namespace. Both routes then report "it has N bytes, and at most M are read." identically. LoadStyleSheet keeps its cleanup and its base-folder computation, so relative url() references inside a hooked sheet resolve the same way.

Edge cases: the hook gets the raw name, not the mapped path, so it decides resolution itself. The size check comes after the text exists, since there's no cheaper way to learn the length. Full non-file URLs go to the hook unfiltered, which is what a memory server wants. The header needs the ReadStyleSheet declaration, and the sheet header needs <optional>.

For testing, the fuzzer gets a hook that returns nullopt for odd-length names and otherwise a sheet with CR and tab separators and a url() built from the name. That exercises the failure path, the line-end cleanup and nested resolution. A unit test should pin three things down: a hooked sheet's rules apply to the page, a nullopt produces the load error, and oversized hooked text is refused with the same message as an oversized file.